The enum that says whether a part is an object or a background part is called `Palette`. It shares that name with the palette windows, so code that picks a record table, an editor or a window by it reads ambiguously. The type should get a name that describes what it means, and behaviour should not change.

In `cgChoiceClick`, `target.table` is compared with `Palette::Object` to decide whether the chosen chip may go into an object part's second slot pair. The same value is passed to `parts::partTable` to pick the record. Nothing here concerns a palette window. The value is the part's family, and the enum name blurs that with `PaletteWindow` and `palette(...)` lookups elsewhere. I rename the type to `PartFamily` instead of adding an alias. An alias would keep both names alive and keep the confusion. The enumerators stay `Object` and `Background`, so every comparison keeps its meaning.

Every use has to move together: `CgTarget`, `QuickViewContent`, `FindingTarget`, the scroll-range setters, `partEditorPosition`, and the tests. The enum's declaration and `partTable`'s signature probably need the same edit too. Some headers are being moved into subdirectories at the same time, so their include paths need updating. The existing tests should pass unchanged apart from the renamed type and updated include paths.